Wide open polylines, such as shot traces drawn with a pen wider than one pixel, are slow to draw when the view is zoomed in. Today the whole line is stroked with every join and cap, even though most of the trace lies far outside the visible area. Drawing should only cost as much as the part of the line that can actually reach the view. The pixels must stay exactly the same as stroking the whole line would give, whether the line is drawn straight, measured into the coverage cache, or copied back from it.

Right now `strokeWide` takes the points, shifts them by `origin` and hands the whole polyline to the wide-pen path. That path builds one filled stroke outline, with a join at every vertex. When the view is zoomed in on a trace, nearly all of those joins lie out of sight, yet each one still goes through the stroker and the fill.

My plan is to split an open line into stretches. A segment counts as near the view if its bounding box meets the logical device rectangle grown on every side by the pen width plus a margin of 16. A segment whose box misses that grown rectangle cannot put any pixel in view. Each stretch of consecutive near segments gets stroked whole, and far segments are dropped. Where a stretch ends, it ends at a point that is beyond the pen width plus the margin, so its new cap lies out of sight just as the join there did. I keep the whole-path body and rename it `strokeRun`, so each stretch is drawn exactly as before. I'd rather not clip the geometry against the view: that changes the points and would break pixel equality with Qt's stroker. Closed figures keep the old path, since splitting a closed ring would open it and change its joins. The arithmetic is 64-bit because points plus origin can overflow.

There are a few edge cases. If the point bounds lie wholly inside the grown rectangle, which is the common case of a trace seen at the whole face, I stroke it in one go and skip the loop. An empty span goes the same way, which also covers the minmax_element results being unusable. If no segment is ever far, `first` stays 0 and the line goes through unchanged, lone point included. A trailing stretch needs at least two points before I stroke it. A stretch of a single point between two far segments is never stroked, which is right, since its pixels would be out of view.

Each stretch now becomes its own outline in the coverage cache. The existing cache test that expects exactly one entry has to allow one or more entries, and still require that a second pass measures nothing new. The new test should walk random lines that leave the view and come back, some with far leaps, for widths 2 to 13. It should check that the image drawn straight, the one measured into the cache and the one copied from it all equal `strokedByQt` of the whole line. The header comments need updating to match.